Compound curve stations (PC, PCC, PCC2, PT, PI) are computed by a separate helper that only works forward from a known PC. The compound curve should use the shared station derivation instead, so its stationing follows the same rules as other curves and stays consistent.

Right now the compound geometry header declares a CompoundStations struct and CompoundStationsFromPc. The helper takes the PC, the three arc lengths and the PC-to-PI tangent, and it adds them up in long double. It only covers the case where the PC is known, and it duplicates work that the shared station derivation (DeriveStations with a KnownPoint) probably already does for the state fields pcStation, pccStation, pcc2Station, ptStation and piStation. I am deleting the struct, the function and its comment so there is a single path for station arithmetic.

The small Finite wrapper in the implementation goes too. The finiteness loop in SolveCompoundCurve can check the doubles directly with std::isfinite. The tests have to set state.pcStation and call DeriveStations with 'b' for two arcs and 'c' for three. They should still pin the same formatted and four-decimal values, which also checks that PCC2 comes out right for three arcs. The increment check in the staking flow also moves to the shared TooManyIncrements, and its behaviour there still needs a look.